The run context is one flat object. It mixes per-run state, such as the task mode, the command code, the current task, the form widths and the version tag, with services like the dialog handler and the texts. Tasks and commands are also spread around as bare integers like 2, 3, 17, 18, 20 and 23. That makes the code hard to read and easy to get wrong. The wanted outcome is that per-run state sits in a clear group of its own, and that task modes and command codes are named values. Callers such as the guitar graphics code should keep behaving exactly as now.

The guitar graphics code reads everything straight off the flat RunContext. It builds a DialogueClass from the whole context. It reaches the dialog handler through a pointer (`*c.Dialog`) and reads FormWidth and FullFormWidth directly. At the end of DisplayGuitar it checks `c.TaskMode == 2 || c.TaskMode == 3`, sets `c.CommandCode = 17` and calls `CurrentTask->Exec()`, so the Designer and Unknown chords tasks offer their markers again. The comment is the only thing that says what 2, 3 and 17 mean. The other callers, like Starter, MainWindowEvents and StoredChordClass, have the same magic numbers, with 17 as restart, 18 delete, 20 store and 23 delete-all.

RunContext moves into a run folder and the per-run fields go into a `Run` member. Dialog becomes an accessor that returns a reference, and task modes and command codes become the enums `Task` and `Command`. I'm taking this route over adding more named constants in each file, because StoredChordClass already keeps its own private copies of the codes, and those copies can drift. DialogueClass will now take only what it needs: the run state, the dialog and the texts. That way it no longer depends on the whole context. Here I only update the include and the call sites. The comparison becomes `Task::DesignerChords || Task::UnknownChords` and the command becomes `Command::Restart`. The null check on CurrentTask stays.

I still need to confirm that the enum values line up with the old integers: DesignerChords with 2, UnknownChords with 3, and Restart with 17. Anything that persists or compares these numbers elsewhere depends on that. A test should check that after DisplayGuitar in either of those task modes, the current task runs with the restart command. It should also check that in other modes no task runs, and that the unreadable-bitmap path still reports error 53 through the dialog.